The game's settings (music and effects volume, full screen, vsync, game speed) can only be changed by editing the settings file or passing options at launch, and they are applied only once at startup. Players need a settings screen that is reachable both from the main menu and from the pause menu inside a level. Each change should take effect immediately, including the speed of a paused level, should be saved to the file straight away, and should not overwrite changes made by another running copy. The front-end tests need to cover all of this.

At the moment `main` loads the settings, lets the command line override them, and then applies them once: the full-screen toggle, the swap interval chosen from the refresh rate, the audio volumes and the level speed. After that nothing can change them. The main menu has four plates: play, instructions, credits and quit. The front-end tests click play at (400, 360), and they check that (313, 360) falls just left of play's hit box, whose left edge is at 314.

The main menu is getting a fifth plate, settings, placed between instructions and credits. All five plates sit 52 apart and each one answers over the whole plate it draws. Play's box becomes x 312 to 488 and y 322 to 364, so every click on play in this file has to move to (400, 343). The "left of the hit box" probe has to move to 311, the first pixel outside the new edge. The quit confirmation still has to cover play, so a click at the new centre while the confirmation is up must not reach play.

The test fixture sets only XDG_DATA_HOME to its temporary folder. The settings file probably lives under the config home, and from now on clicking in the settings screen writes that file. So the fixture must also point XDG_CONFIG_HOME at the temporary folder, or the tests would write into the real player's file. The new test also ends by resetting the live settings to the ones it started with, so that volumes and speed do not leak into later tests.

I apply and save on every click rather than when the screen closes. That way a crash or a quit from the pause menu loses nothing, and the test can check `LoadSettings()` against `CurrentSettings()` right after the clicks. The save passes the settings as they were before the change, so only the keys that actually changed are rewritten. Another copy of the game that changed something different keeps its value. `Settings` now has `operator==`, which lets the test compare whole settings directly. The same panel serves both the standalone screen and the level's pause overlay. That is why the test reaches it through `screen->panel` in one case and `level->settings` in the other.

The test starts with full screen set to whatever the window is now, so that applying the settings does not toggle the window. It lowers music by three minus clicks to 70. It picks effects step 3 and then plus, giving 50. It chooses vsync off and speed 70. It then checks that the live settings and the file both match. It also checks what the buttons show: lit steps show picture 1 and unlit ones picture 0, so 70 % lights exactly seven steps; the chosen option shows picture 2. At the ends, extra plus clicks stop at 100, and minus clicks below step 0 stop at 0. The menu music keeps playing on the settings screen, and Escape leads back to the main menu.

In a paused level, the options button and then the gear button open the panel. While it is open, the resume and gear buttons must be inactive. The speed row must already show 70 as the chosen value. Choosing 85 must change `TimeScale()` to 0.85 at once, even while the level is paused. Back must close the panel, make resume active again, and leave 85 in the file.